The fuzzing seed corpus for HEIF, WebP and PNG covers only the plain layouts, so the decoders' less common paths barely get exercised. HEIF has no seeds with alternate brands, properties out of the usual order, grids or Exif items. WebP has no extended file with a colour profile, EXIF and an unknown chunk. PNG never uses a 16-bit RGB transparent colour or EXIF orientation. The corpus should include seeds for these structures so fuzzing starts close to the code that handles them.

Right now `HeifSeeds` writes images produced by `MakeHeif` with rotation and alpha variants. `WebpSeeds` writes the lossless and lossy alpha forms. `PngSeeds` loops over colour types, bit depths and interlacing, and only sets palette alpha and a grey transparent value. None of these seeds reaches brand checks, property ordering, `clap` cropping, grid items, Exif orientation or unknown-chunk skipping. Mutation alone rarely builds that kind of structure, so I want seeds that already contain it.

For HEIF, `MakeHeif` takes a fixed layout, so I build the odd cases box by box with a `MakeHeifBoxes` helper. Its options let a seed set the major and compatible brands, the property order, quarter turns, the clap size and the grid size. The seeds are a `mif2` brand file, `irot`/`imir` placed before `ispe`, an AVIF with `clap` before `ispe` (clap 10×6 on a 20×12 image), and a 64×64 image with a 64×48 grid. The grid is deliberately not square. The Exif seed can still use `MakeHeif` with an added `exif` field built by `ExifTiff(6)`. For WebP I wrap a simple lossless image with `WebpExtended`, adding a Display P3 profile, EXIF from `ExifTiff(5, true)` and a 9-byte `ZZZZ` chunk. The `true` argument probably selects the other byte order. For PNG, 16-bit RGB gets a `transparentRgb` taken from `Gradient(2, 1)`. Interlaced non-palette files get EXIF with orientation `type + 3`, so each colour type gets a different turn.

The helpers (`MakeHeifBoxes`, `WebpExtended`, `ExifTiff`, `DisplayP3Profile`, the new spec fields) are new or extended elsewhere, and I still need to write or check them. Each generated file should be checked to decode as expected with the current decoders, so the seeds are valid starting points and don't just hit early rejection. The file names must stay unique in each directory.